The help text for -image and -enumdir is inaccurate and wordy. -image says it reads "a disk image's NTFS volumes", with an awkward note about giving it again. It should say plainly that it reads Prefetch files from a disk image and can be repeated. The -enumdir note about -image should also be tightened, so that the usage lines read clearly.

Today the -image entry in kOptions describes its job as reading "a disk image's NTFS volumes (given again: more images)". That names the mechanism rather than what the user gets, which is the Prefetch files found in the image. It also spells out repeatability in an odd parenthesis, even though the option is registered with Taking::each and add<&Line::images>. I will reword it to "read Prefetch files from a disk image (repeatable)". I will shorten the -enumdir note to "(-image: that folder in each volume)" so it sits in the same style. Only the description strings change. The names, argument placeholders, groups and handlers stay exactly as they are, so parsing is unaffected.

The other work in progress makes reads from images distrust failed reads and marks files as in_volume. It does not depend on this wording, but the help should match what the tool does. If any test or documentation compares the usage output word for word, it probably needs updating, and that still needs a look. A check that the new -image line appears in the usage output would pin the change down.